The clipboard flow test hands a link to the X clipboard and moves on as soon as xclip exits, without checking that the clipboard actually serves the link. That can make the card check flaky. Have it wait until the clipboard holds the text, like the other window tests do.

WindowFlows has its own private `own` helper. It runs /usr/bin/xclip with "-selection clipboard -i" and asserts only that the exit code is 0. It never reads the selection back. xclip exiting does not promise that the selection is already owned and served. So the wait for "clipboard-card" to become visible can start before the client has anything to read, and the 30-second wait then has to cover that gap as well. The window test's `own` did the same write but also polled `xclip -o` until the output matched. That logic now lives in a shared kit helper, `testkit::ownSelection`, which returns a bool.

I'll drop the local helper and call that shared one with "clipboard", wrapped in ASSERT_TRUE. That way a failure to set the clipboard or read it back stops the test before the card wait begins. I'm not writing a third copy of the xclip code, so every suite sets selections the same way. The remaining checks are unchanged: the card appears and adding a subscription yields one sub.